Each camera driver file keeps its helpers (resolution tables, row spec, Defaults, Ops, MakeTraits, the Impl class) in an anonymous namespace with generic names. When several driver files end up in one translation unit, probably through a combined or unity build, these names collide and the build fails. Every model's local definitions must stay distinct and still register correctly.

Right now the Dervale10 driver, like its siblings, puts kResolutions, Defaults(), Ops(), kGainRange and ImplDervale10 in an unnamed namespace inside kestrio::drivers. KESTRIO_DEFINE_MODEL(Dervale10, kRow) then picks up kRow and the Impl class without qualification. An unnamed namespace keeps names apart only across translation units. Once two driver sources share one unit, kResolutions, kRow, Defaults and Ops clash, and an unqualified kRow in the macro becomes ambiguous. Renaming every helper would be noisy and easy to get wrong, so I'm giving each file its own named namespace, dervale10_local, following the same pattern as Tervash01, Fyllane03, Brannoc*, and Dervale09.

That choice has knock-on effects. CommUsbDervale10::Traits() sits outside the namespace, so it needs a using-directive to reach Defaults(), Ops() and the rest. The in-class alias that was drivers::kGainRange only resolved because unnamed-namespace members are visible in the enclosing namespace, so it must now name dervale10_local::kGainRange. KESTRIO_DEFINE_MODEL takes the namespace as a new first argument so it can qualify kRow and the Impl type, and every caller has to change. Helper functions now get external linkage, which is why each namespace name has to be unique per model. A check should build several drivers together and confirm that each model still registers its own row and traits.